Every booking that goes through preparation has its "Buchung nicht wiederzufinden" protocol line fully formatted up front, even though that line is only ever used in the rare case where a booking's marking finds no row. On large exports this is wasted formatting work on every single booking. The line should be produced only when such a booking is actually reported. The text written to the protocol and the console must stay exactly as it is today, and each such booking must still be reported only once per run.

Right now PrepareBooking ends by calling FormatUnfoundLine(record) and storing the result in booking.unfound_line. FormatUnfoundLine builds "Buchung nicht wiederzufinden: BewIDN …, BewSto …, <date> <time>, BewLfn …" through AppendBlanked, AppendTransferDate and AppendTransferTime. ReportUnfound then inserts that stored string into context.unfound and, on a first insert, pushes a pointer to the set's copy into the protocol lines and writes the line to the console. So every prepared booking pays for a string build and allocation that almost always goes unused.

What I want is to keep just enough of the record to build that line later. I can't keep a reference to the BookingRecord, because PrepareBooking takes it by non-const reference and the caller probably refills or reuses it for the next booking. Copying the whole record into PreparedBooking would cost more than what I'm trying to save. So I'll add a small UnfoundBooking struct holding the five fields the line actually uses: BewIDN, BewSto, BewDtm, BewUhr and BewLfn. PrepareBooking fills it at the same spot where unfound_line is assigned today, after the code mapping and filtering, so the values are the same ones the old line was built from. FormatUnfoundLine will then take an UnfoundBooking instead of a BookingRecord.

That means AppendTransferDate and AppendTransferTime can no longer take a BookingRecord, since they now serve both the record and the smaller struct. I'll have them take the BewDtm or BewUhr string directly. All the callers in FormatTransferLine, FormatProtocolLine and FormatConsoleLine just pass record.BewDtm and record.BewUhr. The helpers keep their logic: the date is at most the first 8 characters, and the time is up to 6 characters starting at the ninth, and only when the text is longer than 8. The header declaration and its comment change too, and the PreparedBooking member becomes unfound with a comment that says what it is for. The run comment that mentions unfound_line will refer to FormatUnfoundLine instead.

In ReportUnfound I'll format the line once, insert it into context.unfound, and return early if it was already there. Both the protocol pointer and the console write will use *reported.first, so I don't format a second time and the console text matches the protocol text. A repeat report does a format that gets thrown away, but that only happens for bookings whose marking found no row, which is rare.

Edge cases to watch. CR and LF inside any of the five values must still come out as blanks, and that happens in AppendBlanked at format time, so keeping the raw values is fine. A BewDtm shorter than 8 characters gives a shorter date. A BewUhr of 8 characters or fewer gives no time at all, leaving the one blank after the date in the line. The elsewhere rewrite of TrimRight should behave the same as before, including text that is all blanks or tabs (left alone) and empty text, but I'll check it.

Tests should confirm that the unfound line is byte-for-byte the same as before for normal values, values with embedded CR/LF, a short date and a short time. They should also confirm that two reports with the same content produce a single protocol entry and a single console line ending in "\n". Finally, the transfer, protocol and console lines should be unchanged now that the date and time helpers take strings.